zorvane-cmd runs a single command, yet setting up the headless shell starts the every-few-seconds background sync, and task commands go to a runtime worker. So any command can touch the keychain and the server. It should run just the requested command, on the calling thread, with nothing else happening.

Today HeadlessShell::setup calls app_setup, which always calls start_background_sync_task. Its passes read the account session from the keychain and reach the server whatever command was asked for. invoke() hands every call to commands::dispatch_command, so task commands run on a runtime worker even though zorvane-cmd just waits on the future. I'll give app_setup an options struct whose background_sync defaults to true, so the window keeps its sync. The headless shell turns it off, since sync_now covers explicit syncing. I'll also add an opt-in flag on the shell rather than changing invoke for everyone. That way the existing concurrency test, which relies on tasks not blocking the caller, keeps holding.

When the flag is set and the command is a task, invoke runs prepare, if the command has one, to get a ticket. It then calls run_task_command directly. This only happens when app_->state() exists, so before setup it falls back to dispatch. Unknown commands must still get refused through dispatch. zorvane-cmd also passes an existing-only session bus to secret_service_store. A test should check that get_settings, list_documents and list_folders answer before invoke returns, and that a misspelled command gets "Command list_document not found".